Opening or dropping a file that has no icon groups (a plain text file, a missing path) currently wipes the icon view and resets the status panes. The view and panes should instead keep showing what was there before, so one bad drop does not lose the current file.

Today, when tw::ExtractFile reads a path that yields no group at all, it still returns false. Before returning, though, it resets the view: the count pane reads "no available icons" and the path pane shows the failed path. A file with only 16-bit groups differs. It counts as read, returns true, and shows "0 icon(s)" with its path, because those groups are left out of the list. I want the no-group case to return false without touching the view, the count pane or the path pane. The frame probably names the failed path in pane 0 instead, since the startup test now looks there.

The test should run the cases in order so the carry-over shows. First, text on an empty view leaves the count at "no available icons" and the path empty. Next, sixteen sets "0 icon(s)" and its path. Then the missing file must keep "0 icon(s)" and sixteen's path. The locate test relied on a failed extract to clear the view. The locate test should clear the view directly, and the drop test should check that a text file leaves the items in place.